The sources, including the server test file with the fault-case table, do not follow one consistent layout. Short functions and switch cases are squeezed onto single lines. Fault-case entries and initializer tables pack several fields per line in whatever way the author chose. Long expressions wrap in different styles from file to file. This makes diffs noisy and reviews harder. It also means running the project's formatter over any file rewrites unrelated lines. I want the affected files brought into one uniform formatting with no change in behaviour, so that later edits only touch what they mean to.

Right now the test file puts short functions on one line, for example `hex_sha` and the `PrintTo` overload for `FaultCase`. In `path_of`, every `case` shares a line with its `return` or `break`. Most entries in `kFaultCases` cram the name, the `Endpoint`, the fault JSON and the timeout onto one line, and the checking lambda follows below. One of those entries, `status_200_with_own_body`, splits its fields at places that look arbitrary. The `old_chunk` expression in `PublishesAndRepublishesWhileRunning` wraps `.get<std::string>()` at a deep, hand-picked indent. The sibling sources have the same habits: one-line `reason_phrase` cases, one-line accessors like `DistServer::url` and `public_key_hex`, and name tables bin-packed unevenly.

I think the cause is that these files were written or partly formatted under different conventions than the one the project now wants. So the formatter probably disagrees with nearly every file. That is the actual nuisance. Any real edit would bring along a spray of whitespace churn, or else force people to dodge the formatter by hand.

I'd rather run the formatter over the whole set of files once, in a single pass with no logic mixed in, than patch lines by hand as they come up. Hand-fixing would leave the inconsistency in place and keep producing noisy reviews. One mechanical pass gives a clean baseline. Later logic changes then show up on their own. It also means I don't judge line breaks case by case. Whatever the formatter settles on for the `FaultCase` entries, I accept: one field per line whenever an entry doesn't fit. The same goes for the ternaries in `DistServer::start` and `handle_get`.

There are a few spots to watch. The fault table mixes short entries with long ones. Entries such as `truncated_body`, `stalled_body`, `oversized_content_length` and `silent_health` fit on one line with `expect_failed` and should stay as they are. Only the entries that carry an inline lambda get broken out. Moving lambda arguments onto separate lines must not change their order or contents, since aggregate initialization of `FaultCase` depends on field order. For the same reason the table must keep exactly 19 entries to match its `std::array` size. The `if`/`else if` chain in `handle_get` loses its one-line bodies. Its first three branches have no braces while the chunk branch has them, so I'll check that the reformatted chain still binds each `else` to the intended `if`. The comment lines stay exactly as they are.

Because this is layout only, every other file the formatter touches changes the same way: the endpoint, delivery and envelope name tables, the accessors, the switch statements, and the content generator's word list. I'll run it over all of them together so the project's formatting is uniform afterwards. Mixing real edits into this pass would defeat the purpose, so I won't.

For verification, the existing suite is the right check. The parameterized `FaultTest` cases should build and run under the same names, because `PrintTo` still writes `c.name`. The lifecycle test should still compare the republished manifest against `old_chunk`. Any difference in outcome would mean the reformat changed meaning somewhere, most likely in an initializer or an unbraced conditional. A formatter check in dry-run mode should then report nothing for these files.